When AmiBroker stops answering (closed, crashed, or not yet started), the trader gets no sign of it. The message line keeps showing the vendor's broadcast, and the only evidence is that charts stop updating. The message line should read "AmiBroker not reachable" for as long as AmiBroker cannot be reached. Every tick should still write the import file for the selected symbols, so no data is lost. On the first tick after AmiBroker is back, it should load the database, import, refresh, and show the broadcast message again. A test should cover this whole cycle.

Today `enableInterface` writes the broadcast `message` straight into `ui->messageBox` no matter what state AmiBroker is in. Nothing on screen tells the trader when automation calls fail. The window side is being changed to keep the broadcast, to show "AmiBroker not reachable" while `AmiBroker::isReachable()` is false, and to switch back on `reachableChanged`. What is missing is a main-window test that drives a full outage and recovery through the real tick path, `worker()->updateDataAmi()`.

The test environment probably takes a marker file, `automation.down` in the env root, as the signal that creating the automation object should fail. The journal would then record `create Broker.Application` with a `failed` suffix. I create that marker before the window is built, so the window starts unreachable. I then call `enableInterface` with a broadcast and check that the message box shows the unreachable text instead. This is the awkward case: the broadcast arrives during the outage, so it has to be stored, not lost. `QTextEdit` must be included because the test reads the box through `toPlainText()`.

For the outage tick, I select only TCS on CASH and put both TCS and INFY lines into `rt.txt`. Then I check two things. `rtimport.txt` must hold only the TCS line, which shows the file is still written and filtered while AmiBroker is down. The journal must contain just the one failed creation, which shows no import is attempted.

Then I remove the marker, clear the journal, and tick again. The journal must show, in order, a fresh creation, `LoadDatabase` with `databaseFolderPath()`, `Import` of `rtimport.txt` with `dataFormatRT.dll` returning 1, and `RefreshAll()`. This pins down that the database is loaded again after the link returns, before anything is imported. Finally the message box must show the stored broadcast, "Holiday on Friday.", which proves the `reachableChanged` path restores it.